In the title strip drawn over windows when there is no window manager, a long note title is cut off at the right edge. For note paths this hides the end, which is the file name, so the user can't tell which note is open. A long title should stay within the strip but keep both its start and its end, and screen readers should still get the full title.

Right now follow() puts shownTitle(window) straight into titleLabel. The label has an Ignored horizontal size policy, so a long title doesn't widen the strip, but whatever doesn't fit is clipped at the right. With a path like "Documents/text/start … end.txt", the clipped part is exactly the bit that names the note. I'll store the full title in a member and write an elided version to the label using the label's font metrics with Qt::ElideMiddle, fitted to its contentsRect width. That width is only right once the layout has placed the label, and that can happen after follow() runs. One case is a window that is shown first and resized later. Another is a window sized before it is shown. So I'll re-run the eliding from the strip's resizeEvent, after the base handler, and also keep calling it from follow().

Once the text is shortened, the label no longer holds the real title. So when it is elided I'll set the label's accessible name to the full title, and clear it to an empty QString otherwise so the visible text is used. The test should cover both the editor resized after showNormal and a plain QWidget resized before show. It should check that the shown text keeps the "Documents/text/start " prefix and the " end.txt" suffix and contains "…". It should check that the text's advance fits within the contents width and that the accessible name equals the full path. For the editor it should also check that the close button still sits flush with the right edge.